Deep-space propagations, such as those of Molniya and geostationary satellites, are slow when a search steps through time a minute at a time, because the resonance rates are recomputed on every call even when the integrator has not moved. Make these calls cheaper. Results must stay bit-identical to a fresh propagation, whatever the order of the calls.

In DeepSpaceSecular, each pass of the integration loop calls ResonanceRates to get xndt and xnddt at the integrator's place (atime, xli, xni). It then breaks if t is within kStep of atime, and otherwise advances. The integrator state already carries over between calls, and it only moves in 720-minute steps. A minute-by-minute search therefore repeats the same rate computation on almost every call, with identical inputs. I'll keep the last rates in DeepSpaceTerms, together with the atime, xli and xni they were taken at and a ratesKnown flag. I'll recompute only when one of those three differs.

Keying on all three values, not just atime, is deliberate. A jump back past the epoch resets the state, and going backwards in time does too, so any such change misses the cache and the output stays the same bit for bit. InitDeepSpace probably needs to clear ratesKnown, so a new element set never reuses stale rates; I'll check it. The test should compare Molniya and geostationary states, for times in an irregular order, against fresh propagations with exact equality.